A day's summary is cached by the security's code, kind and the day's candle. Two listings can share one code but differ in base price, and the model draws the day's path from that base price. So the second listing gets the first one's cached summary, with the wrong figures. Each listing's summary should follow its own path.

DayRecords::summary keeps DaySummary values in a static KeptStore. The key is the packed code, the type-and-decimals kind, and six day fields: time, open, high, low, close and volume. The comment claims these are everything the drawing reads. That is not true. DayTrades builds the day's path from the listing's base price, which is security.closePrice. Two securities with the same packed code and the same candle but different closePrice get the same key. The second caller then receives a summary drawn along the first one's path. The test case that prices one code apart with two listings is where this shows.

The fix is to add the base price to the key as another int32 field and feed it into the hash. I shift it into the high 32 bits so it doesn't cancel against the kind, which is XORed into the low bits. Clearing the store per listing would be clumsy, and so would keying by object identity. The test should request the summary for one listing first, then for the other listing with the same candle. It should expect the second summary's priced value to equal what a fresh DayTrades for that listing gives through the close minute.